The diário generation has no guard against two runs writing into the same output folder at once. A second package can delete the first one's files while both report success. The diário run should refuse a folder that another generation holds, before writing anything, and warn the user to wait and try again. The command line should exit with code 2 in that case.

The generation code already has a TravaPasta class that holds a flock on the output folder so two generations cannot use it together. It is private to that file, so the diário's Execucao::preparar cannot use it. preparar creates the folder and goes straight on to logs and writing. I'll move TravaPasta into its own header, remessa/TravaPasta.h, and have both paths use it. Copying it would let the two copies drift. In preparar I take the lock right after mkpath and before anything is written, and keep it as a member of Execucao so it lasts for the whole run. If travar fails, I refuse with a warning that names the folder: "Outra geração está em andamento na pasta …". On non-Unix builds travar still always succeeds.

The test in the diário run suite takes the lock itself on a fresh folder, runs the CLI into that folder, and checks three things. The exit code is 2. stderr contains the message. The folder has no files, hidden ones included. That last check pins down "refused before anything is written".